The size and duration formatting tests are long runs of nearly identical assertions spread over several small tests, and they cover the two duration formatters unevenly. The long form and the short form are each checked at different inputs, so neither is checked at every boundary where the unit changes. I want the size, duration and local date-time checks in one compact test whose inputs are easy to scan. Both duration formatters should be checked against the same set of seconds values, and a failure should report which input caused it.

Right now there are three separate tests. Format.SizesUseThousandThresholdsAndBinaryDivisors calls FormatSize on six values, from -5 bytes up to 3221225472 bytes, with one EXPECT_EQ per value. Format.Durations checks FormatDuration at 12.34, 60, 90 and 7200, and FormatDurationShort at 60, 61, 3600 and 3601. Clock.LocalDateTimeText checks FormatLocalDateTime, at 0, 1318331471 and -1 among other values. The duration coverage is the real weakness. The long form is never checked at the 61, 3600 or 3601 boundaries, and the short form is never checked below a minute with a fractional input, at 90, or at several hours. Adding a dozen more EXPECT_EQ lines would fix that but leave the test just as hard to read.

I plan to make the test table-driven. Sizes go into an array of pairs of a double and its expected text, and the loop uses structured bindings. Durations go into an array of tuples: seconds, expected long text and expected short text. Every row then checks both formatters, which puts them on the same inputs. For each existing assertion I carry over the expected strings unchanged. For the new combinations I fill them in from the patterns the current assertions show. At 61, 90, 3600, 3601 and 7200 both forms give the same text. At 60 and 12.34 they differ: "60.0 sec" against "60 sec", and "12.3 sec" against "12 sec". The "12 sec" value at 12.34 is an inference from the whole-second rendering the short form uses at 60, and I need to confirm it. Rows inside a loop lose the line number on failure, so both duration assertions stream the seconds value. The size loop is short enough to skip that.

The date-time assertions move into the same test, so the Clock test goes away and the combined test gets a name covering all three areas. The file needs tuple and utility for the new element types. The other includes are enough, though I should check that nothing else in the file depends on the old test names.

The test must still pin the edge cases the old tests cared about. FormatSize switches to KB at 1000 and not 1024, it divides by 1024, negative byte counts pass through, and precision changes across the MB and GB ranges. The second and minute units are inclusive at exactly 60 and 3600. The local date-time checks stay exactly as they were.